The hero's falling leaves and the step tiles have no benchmark, although they repaint on every animation tick. A done step is drawn faded to 60 %, and the leaves should repaint only where they pass. Without a measurement, a regression in the cost of either frame would go unnoticed. The benchmark suite should time one leaves frame over a hero and one faded tile render.

The benchmark file already times a card's effect frame. It advances `setTime` by a small step inside `QBENCHMARK` and renders into a fixed `QImage`. The leaves and the tile are now meant to be cheap per frame. The leaves should repaint only where they pass. A done tile should paint itself at reduced opacity instead of relying on an effect that renders again every frame. Nothing here measures either of them yet, so I want two more benchmarks in the same style, which means including `leaves.h` and `tile.h`.

For the leaves, I put a `PmLeaves` with 8 leaves on a shown 480×800 page and give it the hero band of 480×250. Each iteration advances `setSeconds` by about one 60 Hz tick (0.016), starting at t=3, which is probably past any start-up phase. Each iteration also clears the frame to black and renders the whole band with `DrawChildren`. Clearing every time keeps the iterations comparable. For the tile, I render a `PmTile` with 🍁 on mint at opacity 0.6, the done-step value, into an image of its own size cleared to white. That exercises the faded paint path.